The instrument plays its drums but has no way to tell a user interface which drum it just struck, so a window cannot light the pad that is sounding. I want the plug-in to report every note-on on an atom output port with the symbol "notify", designated as the control output for a UI. Each report should carry the drum played, its velocity scaled to 0–1, and the frame it sounds at. Every block should produce a well-formed sequence, even an empty one. A small host buffer must never be overrun. Knob symbols must stay unchanged.

Today the port layout is fixed: MIDI in at 0, the two audio outputs at 1 and 2, latency at 3, and the knobs from index 4 on, one per knob of the engine's tables. run() writes the latency and returns early if an audio output is unconnected. Otherwise it reads the knobs, queues notes and renders in chunks. queueNotes already drops note-offs and velocity-0 note-ons, because the drums are one-shots. None of this writes anything a UI could read, and that is the gap I need to close.

I'll add the notify port as a fixed port at index 4 and move the first knob to 5. I could append it after the knobs instead, but the knob count comes from the live engine's tables, so a fixed index ahead of them is simpler and keeps the FixedPort enum meaningful. Knob indices shift by one. Their symbols do not change, and hosts restore by symbol, so that is acceptable. The generated Turtle description has to declare the new port as an atom output with symbol "notify" and lv2:designation lv2:control, so hosts route it to the UI. I still need to check that the generator picks this up from the shared port list.

To write the events I'll use an atom forge. The forge needs the URID map, and hit URIDs are mapped in the initializer list, so the "no URID map" check has to move into a helper that runs before them. A plain check in the body would come too late. At the start of each run, beginNotify points the forge at the host's buffer, taking the capacity from the atom's size as LV2 prescribes, and opens a sequence head. endNotify pops the sequence. The early return for unconnected audio outputs must still close it. Every run writes a sequence, even an empty one, so the port never replays an earlier block's hits. The forge writes only into the host's buffer, so run() stays allocation-free.

The edge cases are these. Hits are written where queueNotes accepts a note-on. That gives them the note's own clamped frame: a note stamped past the block lands on its last frame, and a negative stamp lands on frame 0. The velocity is the MIDI value over 127, and velocity 0 produces nothing. When the room runs out, the forge refuses further writes. Those hits are simply dropped, and the sequence header stays consistent and inside the capacity. If the notify port is unconnected, nothing is written.

The test host needs work too. It has to connect a notify buffer at index 4 and, before each run, fill it with a marker byte and set the atom size to a configurable capacity. After the run it parses the Hit objects, offsetting their frames by the frames already played. It counts malformed sequences and any byte changed beyond the given room. The existing allocation test must reserve the host's hits vector, or the host's own bookkeeping would look like plug-in allocations.

The tests should pin down several things. The port count becomes 5 plus 77, and the notify port's type, symbol and designation must be checked. The bd_m_tune lookup moves to the new first-knob offset. Across blocks at 48000 and 44100 Hz, note-ons must yield exact frames, drums from drumForNote and scaled velocities, including the two clamped stamps and the skipped note-off. There must be three sequences for three blocks, with no malformed ones and no overruns. For capacity, 16 bytes holds only the header, so no hits fit. 88 bytes (16 + 8 + 8 + 8 + 2·24) holds exactly one hit, and 100 still holds one. The full buffer holds all four hits of a burst.